The diploma certificates (the two diploma SVGs) have their words drawn into the picture itself, so the in-app contrast check never sees them. Some of that text is too faint to read: the lines under the player's name are a pale grey at about 2.9:1 against the white card. Every word on both diplomas should meet 4.5:1 on white, and a test should keep it that way.

The contrast check mode that the nearby tests rely on only reaches text that is drawn as text controls. Text baked into an SVG never passes through it, so the diplomas' grey lines went unnoticed. The file already has helpers for art text, ArtTexts to pull the text runs out of an SVG and ArtColour to turn a fill into an ECOLOR, along with ContrastRatio. I will use them to read each diploma's source SVG straight from TOVALI_ART_SOURCE_DIR and compare every text fill against pure white, which is the card's colour. I do this rather than rendering the picture, because a fill that cannot be parsed should fail loudly. So I assert that ArtColour returns a value, and I include the glyphs in the message.

I also check that each file yields at least four texts. That guards against the extractor quietly finding nothing, which would let the test pass without checking anything. The threshold is 4.5, the normal-text level. The art itself has to change too: the pale grey fills in both diploma SVGs need a darker grey that clears 4.5:1. The test needs the gui/frame_check.h include, and probably <fstream> and <filesystem> if they are not already pulled in.